Importing a large vCard file with no match key is slow, and it touches the catalog card by card as it goes. The import should build every card's record up front, so that a failure partway through leaves the catalog unchanged, and it should run faster on big files.

Today `take` strips line breaks from every field with three unconditional replaces. It then looks up keys, and for a new client it calls `add`, which fills in defaults, builds the name and payload, and writes straight to the catalog. `attachPhoto` reads its bytes from the `IncomingClient`. So work and catalog writes are interleaved, and an error halfway through a big file leaves half an import behind. I want to split `add` into a const `prepare` that turns a client into its name, payload, photo bytes and suffix, and a `commit` that writes that result. `attachPhoto` then takes bytes and a suffix instead of the client.

Public `prepareNew`/`takeNew` expose this only for `MatchKey::None`. Matching depends on what is already indexed, so preparing ahead is only valid there. Line-break stripping becomes `withoutLineBreaks`, which skips the replaces when there is no break. The vCard import side needs a path that prepares every card before taking any. Tests should pin down that a failing card leaves the catalog untouched, and that names, generated codes, timestamps and photos match what `take` produced before.